The C++ sources do not share one formatting style. Continuation lines are indented in different ways, and multi-line lambda arguments are laid out by hand. The tree should be brought into one consistent, tool-friendly layout, so that future changes show no stray whitespace churn. Behaviour must not change.

In this file, script_setParam indents the continuation of the setParam call to line up under the opening parenthesis. script_getParam passes its lambda to luaGuardText with the trailing true argument squeezed after the closing brace on one line. Other files follow other habits: some indent continuation lines by eight spaces, some line them up with the parenthesis. Initializer lists also vary. The cause is that the code is hand-formatted with no shared rule. I want one rule applied mechanically across the tree, probably through a formatter. That way no one keeps it up by hand, and fixing only the spots that look ugly would not hold.

The rule gives continued call arguments one four-space indent. A call whose multi-line lambda is followed by another argument breaks after the opening parenthesis and puts each later argument on its own line. Only whitespace and line breaks move, and tokens stay as they are, so the nameSize and valueSize string constructions keep their meaning. No new test is needed. The existing tests, such as the slider test, should build and pass unchanged, and that shows nothing changed in behaviour.